When a texture audit, material audit or full report runs right after a large project opens, the asset registry may not have found every asset yet. The report then quietly lists only part of the project. Users should get a log warning that the report may be incomplete.

Today the audits go through ScanAssetsOfClass, which asks the asset registry for every asset of a class. The registry only returns what it has gathered so far. Nothing tells the user when that gather is still running, so a short report looks complete when it is not. The registry exposes IsLoadingAssets. I'll wrap it in IsAssetRegistryDiscovering next to AuditMaterials, and factor the module lookup into a small GetAssetRegistry helper so both callers share it.

The warning goes to UE_LOG and not to the sink, because it describes the run, not the project, and it should stay out of the report text and the saved file. It should fire once per operation. The standalone texture and material runs call it before their sinks. WriteFullReport calls it at the top. The full report therefore does not warn once per section, and the section writers stay warning-free. A test should check that no sink line appears and that the full report warns only once.